When the flasher starts its on-chip loader, it switches both sides straight to the fast loader rate. If the serial port refuses that rate, or the module cannot carry it, the whole loader path fails with "the loader did not change its rate" or "did not answer at the new rate". This happens even though the run could simply continue at a slower rate. High rates such as 2000000 bit/s should be approached through a safer intermediate rate. A rate that does not work should be given up gracefully, with a logged warning. The run should go on at the rate that does work, and the outcome should record that rate.

Today Start asks the program for FastRate with BuildOnChipRate(FastRate, RomRate) and then sets the port. It then expects a PING at the new rate. Any failure along that chain returns NotStarted, so nothing is flashed through the loader. A port driver that rejects 2000000, or a module whose line tops out lower, costs the user the fast path entirely. The result also never says which rate was actually used.

I'll walk a list of target rates: min(FastRate, StepRate) first, then FastRate, with StepRate at 921600. Each step goes through a ChangeRate helper that returns Changed, Kept or Lost. The order inside a step matters. First I try SetLineRate(To) on the port and restore the old rate, before the program hears anything. That way a refused rate is never requested and the warning is plain. Then I send OC_RATE, switch the port, and wait RatePingWaitMs for a PING. If that fails, the program (per OC_RATE_CONFIRM_MS) drops back on its own. So I return to the old rate and ping up to FallbackPings times. An answer means Kept with a warning, and silence means Lost. An OC_RATE refusal is still Lost, as before. Stepping through 921600 keeps a failed jump to 2000000 from falling all the way back to the ROM rate.

TOnChipResult gains Rate and RateWarning. The constructor's RomRate becomes LineRate, because it is the port's rate during upload and not strictly the ROM's. The caller in the flash job passes Inputs.LineRate. It also logs the warning as a "Warning: " line and copies Rate and RateWarning into the outcome. That needs a WarningLine beside ErrorLine, and the outcome type probably needs the new fields. The Pinged helper itself still needs writing.

Tests should cover three cases. When both sides handle the rate, both 921600 and 2000000 are asked for. When the port caps at 921600, only 921600 is asked, with the port warning. When the module caps at 1500000, both are asked and it ends at 921600 with the "went back" warning. The fake NextReply should actually sleep on an empty queue, up to 100 ms, so a shortened timeout really elapses.